The book text decoder reports failure as an empty-or-not message string. That differs from the reader and reducer, which are moving to "an error or nothing" results. Callers can also confuse an empty message with success. The decoder's error should say plainly whether there is one, in the same way the rest of the field book code does.

Today BookText keeps its error as a std::string, and ok() means error_.empty(). error() hands back that string, and line() gives the line at fault, or 0 where there is none. The reader in the same change is switching Header, Row and ReadDms to std::optional<std::string>, and the Reducer's Round, RoundShape, TakeRows and Network are switching too. With that, BookText is the odd one out, where "" stands for "no error". I am making error_ a std::optional<std::string>, ok() becomes !error_, and error() returns a const reference to the optional, so callers can bind it and test it directly.

I keep ok() so that other callers still compile. I also keep the text() logic and the line_ default as they are. Every use of error() needs checking: the reader's Read now binds the optional and passes *error to Refuse. Any other caller that treats error() as a string probably needs the same edit. Tests should show that good UTF-8, UTF-16 and GBK input gives no error, and that undecodable bytes give a message and a line number.